If someone chooses "退出程序" from the tray while a long export is still walking the visitor list, the program should stop the export cleanly. No partial or temporary export file should be left behind, and no message box should appear. The database connection should close only after the export has stopped touching the list. Today the exit and the running export can collide.

An export through ExportRowsToFile walks the whole list, and the list can have more than ten thousand rows. While it walks, it shows progress, so the event loop keeps running. That lets the tray's CloseMe action fire in the middle of the walk. The close probably tears down ADOConnection1 at once, while the export is still reading rows through it. It may also leave a half-written "long.xlsx" or a hidden sibling file in the folder. The cancel path already exists for the progress dialog, and that path leaves no file. So the fix is for a close during an export to cancel the export the same way, then finish the close once the walk has returned. I don't want to block the close or refuse it. I plan two flags on the form, exporting_ and closeAfterExport_, and a deferCloseForExport() check in the close path.

The test needs more than 10,000 rows so the export is long enough for the queued trigger of CloseMe to run inside it. It should check three things. First, HasClosed() is true after ExportRowsToFile returns. Second, at the moment of the connection's closing signal, no "long.xlsx*" entries exist, hidden ones included. That proves the connection closes only after the export has stopped and cleaned up. Third, no file remains at the end and no message box was shown, because cancelling must stay silent.